When an update pass brings in a large feed document (a few megabytes, hundreds of articles), the window freezes noticeably. Today the download is only decoded when it arrives, and the whole document is parsed on the window's thread, in one piece, before its articles are applied. That one long parse keeps the event loop from running, however the application work is sliced. Parsing should happen off the owner's thread, as each download is delivered, so that the window stays responsive. The model must still change in strict pass order. Parsed documents are several times the size of the download, so they must not pile up in memory.

Right now the engine's download callback only decodes the body into a SharedText and queues it in the inbox as an Arrived entry. The owner's task, ApplyPosted, then calls the interpret hook, which defaults to ParseAndInterpret, and that does both halves on the owner's thread: ParseFeed, then InterpretFeed. Interpretation is already split into slices by applySlice, but parsing is not. For a document of a few megabytes the parse is a single block of work that no slice limit can break up, and that block is the gap the user feels.

ParseFeed is documented as able to run on any thread, so I can move it into the delivery path. The Arrived entry will carry a CParsedFeed instead of the text, and Decoded becomes Parsed(result, parse), which decodes and then parses. The owner's task then only calls InterpretFeed, in pass order as before. The model is still touched only on the owner's thread, so the guarantee that a pass leaves the same model as updating the sources one after another still holds. I considered a separate parse thread, or parsing in slices on the owner's thread. Both add machinery. The delivery thread is already there, and a parse of a few megabytes takes milliseconds. The cost is that the pool's other transfers, and any Cancel, wait while it runs, so the pool's comment about `done` needs rewriting to say so.

The hooks have to split to match. The single interpret hook, which used the InterpretFunction from the update-cycle header, becomes two hooks. `parse` takes a SharedText and runs on whatever thread delivers the download, so its comment must say it may touch only its argument and state that is safe across threads. `interpret` takes a CParsedFeed and runs on the owner's thread. InterpretFunction can then go, together with its functional include, and the comment on ParseAndInterpret should explain that the engine runs the halves on different threads.

Failure handling changes too. Decoding or parsing can now throw on the worker, and an exception must not escape into the pool. Parsed will catch it and set a `failed` flag, leaving the feed empty, so the owner can report that source as an error instead of guessing from an empty tree. Memory is the other concern. A parsed tree is several times the size of the download, so it should live only until its source is interpreted. When a source leaves the pass (deleted, or its pass cancelled), a new Drop(serial) will erase its entry from m_arrived if it is already there. If it is still on the way, Drop marks it so the entry is discarded the moment it lands. It must not sit in the inbox until the pass ends. I need to check how the inbox is shared with callbacks that can outlive a pass, so that this mark is safe across threads.

The header comment at the top of the file needs rewriting to describe parsing at delivery and the short lifetime of parsed documents. I also have to include ParsedFeed.h. The m_arrived comment should mention that entries may be prefetched.

For testing, engine tests should check that the parse hook runs off the owner's thread and interpret runs on it, that results still apply in pass order when downloads finish out of order, and that a throwing parse shows up as a failed source. They should also check that deleting a source mid-pass, or cancelling, frees its parsed feed both when it has already arrived and when it arrives later. A benchmark should compare the longest event-loop gap for one 2.5 MB feed parsed on the window's thread against the same feed parsed on the worker, and report how long the parse held the worker.